The test that checks captions on the person page are not cut off by the box beside them (such as "Parent Type") should check what is actually drawn. Today it estimates the needed width from font metrics. That estimate can pass while the rendered text still reaches the label's right edge. The check should fail whenever a caption's glyphs run into that edge.

Today CaptionsShowWhole strips the '&' mnemonic from each visible label that has a buddy. It then takes fontMetrics().boundingRect(text).right() + 1, adds contentsRect().left(), and requires the result to be no more than label->width(). That is arithmetic about text, not a look at the drawn result. Style margins, alignment, hinting or the underline on the mnemonic can make the real glyphs differ from the estimate. So the assertion can hold while the caption is still visibly clipped.

I'd rather grab each label with grab().toImage() and test the rightmost pixel column, image.width() - 1. For every row, qGray of the edge pixel must be above 160. If any dark ink touches the edge, the text was clipped or sits flush against it. This assumes a light background with dark text, which is probably how the test platform renders. The threshold tolerates light anti-aliasing. I set the failure message to label->text() so the offending caption is named. The test needs QImage included.